The programs tab connects whichever device comes first in the default virtual bench. Today that is the VYR-A HW1, so the tab cannot exercise a program table that both uploads and reads back. The VYR-C has such a table. It should be the device the programs tab picks up by default, so that upload and verify paths get exercised out of the box.

The table s_defaultDevices lists one device per VYR model, plus the test station and a foreign chip. It currently starts with the three VYR-A boards and the VYR-B. The VYR-C, a HighSpeedFifo chip with serial ZVBH016010005, sits fifth. The programs tab connects the first device listed, so it lands on the VYR-A HW1. The cleanest fix is to move the VYR-C entry to the top of the table. I'd rather not teach the programs tab to search for a particular model, because that keeps tab logic tied to the test data. Nothing about the entry itself changes, including its serial, product id, firmware, layout 2 and date. I'll add a sentence to the header comment explaining why it leads, so nobody reorders it back.

The cost is that every entry formerly at indices 0 to 3 shifts down by one, and anything indexing the generated bench by position breaks. In the CLI tests, the firmware mismatch case edited entries[1] for the VYR-A HW2, which now becomes entries[2]. The faulty-verify case edited entries[4] for the VYR-C, which becomes entries[0]. I'll add comments naming the device at each index. Other positional lookups elsewhere probably need a look too. Tests should confirm that the programs tab connects the VYR-C and that those CLI cases still hit the intended devices, e.g. the faulty-kind upload with --verify against s_vyrC still exits with code 1.